When a channel fails in a way that has no HTTP status, the overlay only says "Канал недоступен", with no hint of why. Such errors can come up when the player falls back to another playback engine, and the viewer needs to see the reason. The message should carry that detail when one is known, without changing the existing HTTP-status wording.

Right now ShowStreamError takes only an httpStatus. It builds "Канал недоступен" plus ": <status>" when the status is positive, logs it, shows it in the overlay as a kMessage and keeps it in errorText_. A failure without a status, such as a playback engine being unable to play the stream, gets only the bare phrase. I'm adding an optional detail string that defaults to empty. That keeps every current caller unchanged and avoids a second method that would duplicate the overlay and status-line handling. The new engine-fallback object the app creates alongside the OSD probably calls it with a text reason. I also record errorShownForPlay_ from playback_.switcher().playsStarted(), which ties the shown error to one play attempt. Later logic can then tell whether an error already belongs to the current play rather than an earlier one.

Edge case: if a caller passes both a status and a detail, both are appended, one after the other. The header comment describes the status or the detail following the prefix, so the header wording and this behaviour don't quite agree and need a look. The log line still records only the status, not the detail. Tests should pin the exact text in three cases: status only, detail only, and neither. They should also check that errorShownForPlay_ matches the switcher's play count at the moment the error is shown.